In a document whose pages differ in size, every page after the first is framed with the first page's media box. It ends up off-centre, wrongly fitted, or cropped, and ImageWidth and ZoomedWidth report the first page's size. Each page should be fitted, centred and reported by its own box, shown whole.

The header documents the view transform as page centre plus R(s·M(p − image centre)), where the image centre and size come from the first page's media box and s is the fit scale times the zoom. Page moves only swap the node, the node properties and the current page number. The centre, size and fit scale therefore stay fixed from open. A larger second page draws past the surface, and a smaller one sits off the middle. An existing viewer test even asserts that ImageWidth stays the first page's "always". The fix is in takePage. It reads that page's MediaMin/Max values and, when the page's properties differ from those held, recomputes the centre, width, height and FitScale; it then calls ApplyView either way. The fit still measures against the surface as it was sized at OpenFile, so markups keep their units. Layers stay the first page's.

The header comments have to change to say "current page" for the frame and for ZoomedWidth/ZoomedHeight, and to note that layers are still the first page's. The old test expectation becomes the current page's own width. A new test should use a PDF and a multi-page TIFF with mixed sizes on an 800×600 surface. It should check the zoomed sizes, ImageWidth, CurrentLeft/Top and the drawn corners for each page. That needs a TIFF fixture that takes a size for each frame.